When a session ends with a reply still owed, the next session's settling ping waits the owed request's whole bound again, however much of it has already passed. A read cut by its budget one second into a five-second bound, followed by a reconnect three seconds later, still waits the full five seconds on top of the ping's own wait, so a failing connection takes far longer to report. The owed wait should be what is left of the bound, counted from when the request was sent and across sessions. "Nothing owed" must stay distinct from "owed, but no time left."

Today netcom_cmd_owed_wait_ms returns 0 when nothing is owed: every reply was read, the request is never answered, or the session is detached. Otherwise it returns the request's full bound, which is NETCOM_SCAN_BUDGET_MS for the two scan requests and netcom_cmd_reply_wait_ms for anything else. DeviceManager::retireSession keeps the largest of these in owedWaitMs, and the next connect uses it as extra time for the settling ping. Nothing records when the request went out, so the bound is treated as if it started when the session ended, and the gap before the next connect is never subtracted.

The cause is that the bound runs from the request, not from the end of the session. A wait cut at the full bound has already given the device all of its time. Only a wait cut early leaves some of that time to come. So netcom_cmd_send should stamp owed_sent_ms with netcom_time_ms when it marks the reply owed, and the session struct needs that field. The owed wait then becomes owed_sent_ms plus the bound minus now. I'll do that subtraction in unsigned arithmetic and cast the result to a signed 32-bit value, so a millisecond clock that wraps still gives the right sign, and clamp anything negative to 0.

That clamp is why 0 can no longer mean "nothing owed." A debt whose time has run out is still a debt. The next session probably still has to settle and drop the stray reply even with no extra time to allow. So I'll add a distinct NETCOM_OWED_NOTHING and return it on the paths that return 0 today. Any caller that tests for 0 needs a look.

On the manager side, a number of milliseconds still doesn't count the time between retiring one session and connecting the next. I'll store a deadline instead: QDeadlineTimer(owed).deadline(), held in a qint64 atomic owedUntilMs. Its empty value, kOwedNothing, is the smallest qint64, so any real deadline compares larger and of two debts the later end wins. A deadline that is already in the past is kept on purpose, so the debt is still settled. The connect procedure that reads and clears this value must change to allow only what is left before the deadline, on top of the ping's own wait. I still need to check that code, and anything else that read owedWaitMs.

For the unit test, the owed value now depends on elapsed time, so exact equality works only for the nothing-owed cases. Those compare to NETCOM_OWED_NOTHING: a ping read, a refusal read, a scan read to the end, a reboot, and a device that has gone. The cut-read case starts a 100 ms budget, so it should expect at most the ITEM_READ reply wait minus 100 and at least that minus 1000, to allow for the run's own time. The settling test's check after the stray is consumed also becomes NETCOM_OWED_NOTHING. The scanned counter captured by the request handler is unused, so it goes.

A manager-level test should pin the case that motivated this. Set the identity budget to 1000 ms and have the device hold the MAC read for a minute. Let the identity read fail, wait 3000 ms, then connect again. The connect should fail with NETCOM_SESSION_ERR_OPEN_DATA in about the read bound minus 4000 plus the ping wait. The window is 300 ms below that to 1000 ms above, which is far short of the read's whole bound.